The main window cannot be given the transports its message layers use beyond the local COM port. Tests and other callers need a way to supply their own, with the build's transports as the default. Errors raised inside port, socket or timer handlers should also be reported in the window, with a message box while no download runs.

Today the DownloaderEnvironment lets a caller supply the folders, the prompts, the port listing and a makeSerialDevice factory, but nothing for transports other than the COM port. The download run and the invalidate procedure are moving to a TransportSetFactory, where an empty factory means "every transport of this build", and the CLI environment takes one too. So the main window needs its own makeTransports field, with the same meaning when empty. Its Load and its invalidate dialog probably need to pass it to DownloadRunEnvironment and to InvalidateProcedure; I still need to check where the window builds those. A test should pin down that a factory set on the window reaches the download's message layer, and that an empty one leaves the build's transports in place.

I also want the window to own a HandlerErrorReport. Load creates it once the MessageLogSink exists, passing the sink, the prompts and a check for downloadRunning(), so it only shows a box when no download runs. A forward declaration is enough in the header because the member is a unique_ptr. The destructor must be defined where the type is complete. The timers get handler names so that their reports can say which timer raised the error.